Buying or selling a primary statistic works the same way for all eight, yet each statistic has its own pair of hand-written button handlers. What differs between them is hard-coded inside those handlers: the extra hit points and fatigue a point gives, which derived values are worked out again afterwards, and which purchases stop a statistic from being lowered. The start-up replay also hard-codes which statistic's "-" button restores carry weight and armour. I want all of these facts to live in the statistics table, so the statistics behave consistently and a rule can be changed in one row.

Today the form declares sixteen handlers, from ST_plus_Click through CH_minus_Click. Each one probably forwards to plus_stats or minus_stats with the statistic's boxes, its counter, the CP pool, and a display name. The follow-up work exists only for two statistics, in afterST and afterDX. The table in rules/statistics.def already carries the base and adjusted boxes, the plus and minus controls, the counter and the name. The per-point effects and the lowering guards are not in it, so they are spread across the handler bodies. The replay code carries the same knowledge separately: it clicks Ctl::ST_minus when carry weight differs and Ctl::DX_minus when armour differs.

I'm widening each STAT row with four fields. Two are the hit points and fatigue one point adds. The third is a Derived value (none, carryAndDamage or armourAndSpeed) naming what gets worked out again. The fourth is a Guard value (none, schematics or spells) naming which purchases must keep the statistic before it can be lowered. StatInfo gains matching members, filled in by the kStats initialiser. With that in place, the handlers can become thin calls to a shared statPlus or statMinus taking a Stat. A mayLower check replaces the scattered guards, and workOut(Derived) replaces afterST and afterDX.

The obvious alternative is one generic handler that takes a Stat. I'm keeping a handler per control because Click dispatch probably reaches these handlers by member name. Instead of writing them out, I generate their declarations from the same def file with a variadic STAT macro that uses only the plus and minus columns. Adding a column then cannot break that expansion. plus_stats and minus_stats stop taking a display name and take a Point instead: an order code, the hit points and fatigue added besides the statistic's own box, and whether the box stops at 20. That is the data the shared arithmetic actually needs.

For the replay I add derivingStat, a consteval lookup that walks kStats until it finds the row with the requested Derived value. The replay can then ask for the minus control of whichever statistic derives carry and damage, or armour and speed, rather than naming ST and DX. Because the lookup is consteval, a table without a matching row runs past the array inside constant evaluation and fails to compile, which is the failure I want. It should never be called with Derived::none, since that just returns the first row that has no derived values. The comment will say it is for the statistic whose change works out the values.

Other things need to change with this. statistics.def needs the four new columns in every row. Every other place that expands STAT has to accept the wider argument list, and I still need to find them all. The model code for statistics has to be rewritten around the new private helpers. I'm also correcting the header comments, which still point at core/ paths when the def files are under rules/.

Tests should check that for every statistic, one "+" and one "-" change CPs, the counter, hit points and fatigue exactly as the old handlers did. They should also check that the 20 cap still holds where it applies. Carry weight and damage, and armour and speed, must be recomputed only after the right statistic changes. Lowering must be refused while a schematic or spell purchase depends on the statistic. Finally, replaying a start with a stored carry weight or armour should restore the same values as before.